The comment above the scenario table's last-batch cases promises a load of 20 × 100 + 1 records and one of 2 × 1000 + 1, but the table holds only the 2001-record load. It should describe what is actually covered, so readers do not assume a 100-row batch case exists.

The comment on the "one-past-full-batches" group names two loads, 20 × 100 + 1 and 2 × 1000 + 1. The entries below it are different. "one-past-full-batches" runs 2001 records. "one-record" runs a single record. "refused-last-of-one" runs 2001 records with clashes at 1000 and 2001. No entry has a batch of 100, so the first figure describes nothing in the table.

I could add a 100-row case to match the comment, but the batches here are probably all 1000 rows, whether written as a multi-row statement or as an array. The new halving test elsewhere also speaks of statements of 1000, which fits that reading. So I'll correct the comment instead. It should say that 2 × 1000 + 1 covers both the multi-row statement and the array paths, and keep the notes on the batch of one and its refusal. Only the comment changes, so no test outcome shifts.